The gas model recomputes the property polynomials from the raw fit coefficients every time cp, enthalpy or entropy is evaluated. For a mixture it also evaluates air and products separately. These evaluations sit in hot loops, so the wasted work slows every cycle pass. Make the property evaluation cheaper without changing the results.

At present each evaluation works from the seven-coefficient arrays through helpers like hPoly, which divide or scale each coefficient after the first by 1/2, 1/3, 1/4 and 1/5 on every call. A mixture at products share x is probably built by evaluating air and products in turn and blending them. I want to fold the scaling into stored terms once in the constructor, for both temperature ranges below and above the joint. I also want to store products less air as a difference, so that a mixture is a single polynomial whose coefficients are air's plus x times the differences. That means one Horner pass per property instead of two. The fit arrays stay, because other code still reads them, and cpSlopePoly can go.

The enthalpy constant must match hLow or hHigh per range, and the entropy constant comes from a[6]. When x is 0 the plain air overloads should give exactly what they gave before. Tests should check cp, h and phi against the old formulas on both ranges, near the joint, and at several x values, including 0 and 1, to tight tolerance.